When a read handler deactivates or reconnects its owner, the owner drops its transport from inside that transport's own read thread. The thread then frees the transport at the end of its pass and can outlive the owner. That risks use after destruction. Every read thread must end before its owner does.

Today, when an owner drops its shared pointer to a TvrxIdTCPClient, the transport's destructor joins its read thread. That works from an outside thread. From inside the read thread, for example in a handler that deactivates or reconnects the owner, the thread cannot join itself. The last reference then goes away when the thread's pass ends, and by that time the owner may already be gone. So I need somewhere to park such transports until a thread outside them can join them.

A holder object that the owner keeps does this. Retire checks IsInsideReadThread. If the caller is inside, it keeps the pointer under a mutex. Otherwise it releases the pointer, which lets the destructor join, and then sweeps the earlier entries. Join moves every entry the caller is not inside into a local vector while holding the lock. It calls StopReadThread(true) only after the lock is released, so a thread that is stopping never waits on the lock, and it swallows exceptions. The destructor calls Join, so the owner's own destruction is the last point at which the threads are joined. Owners probably still need to be moved over to Retire. A test should drop the owner's transport from a handler, destroy the owner, and check that the read thread has ended first.